The program's start does not yet wire in the invoicing folder's pieces. The invoice datasets should exist from startup alongside the other data modules. The sales data module needs to read its invoice header from those datasets. The order screens' invoicing routine should run the real invoicing. Without this, invoicing orders from the order screens has nothing behind it, and the sales module lacks its invoice header.

Today the start creates a fixed list of data modules: TDMFeriado first, TDMConf at index 3, TDMPVBuscaPro last, fourteen in all. The invoicing folder only registers its screens with the shell's registry. Nothing creates the invoice datasets at startup. The sales module probably gets its QueryNF from nowhere, and the order screens' FaturaPedidosHook stays empty. My plan is to put TDMFaturamento in the module list right after TDMVen, since it lends the invoice header to the sales module. That makes fifteen modules and shifts TDMConf to index 4. The folder's start-up hand-off will then also set FaturaPedidosHook to the invoicing run. Routing the routine through the existing hook, rather than having the order screens include invoicing code directly, keeps the order screens from depending on the invoicing folder that sits above them.

The order test should pin the new count, TDMFaturamento sitting directly after TDMVen, and TDMConf's new index. The dispatch test should clear the screen registry and the hook, then run RegistraSubsistemas and expect the hook to be set. Then it creates the modules under a parent and checks that DMFaturamento and DMVen exist and that DMVen->QueryNF is set and returns the address of DMFaturamento->QueryNF. Once the parent goes out of scope, DMFaturamento must be null again. The test then resets the hook and the registry so later tests start clean.